Event-log calls pass the entry kind as a bare integer, such as 1, 2 or 3. Callers and tests have to remember which number means function, warning or error. The kind should be named at every call site so the log's 【機能】/【警告】/【エラー】 marks are obvious from the code and typos are harder to make.

Right now SysEvLogWrite takes an Integer kind, and KindMark maps 1, 2 and 3 to 【機能】, 【警告】 and 【エラー】. Anything else becomes 【その他】. Some callers use literals directly. Others, like the compute driver and the table-failure logging, keep their own private kLogError or kLogWarning constants that repeat those numbers. One shared set of named kinds removes those duplicates. The kinds should stay integer-valued, because KindMark switches on an Integer and other values like 7 still have to reach the 【その他】 branch. So I'm using plain named constants in an EvLogKind scope rather than a strict enum class, which would break the Integer signature.

In this test, TheEventLogNamesTheLoadedTaxpayer, the two writes, "opened" and "closed", become EvLogKind::kFunction. Its assertions on the log text don't change. The event-log tests still expect 【警告】 for kWarning and 【機能】 for kFunction, and the write of kind 7 still passing pins down that unnamed kinds keep working.